When one window already has a save dialog open and another save is waiting behind it, the waiting save is tied only to the window's label. If the page moves on or its web process ends before that save's turn comes, the later page can still get a dialog it never asked for. A waiting save should belong to the document that made it. When that document ends, the save should answer "Save interrupted" and show no dialog. The dialog already open should stay over its window, and whatever the user picks there should still be written.

Today `files::write_chosen_file` takes the app, a window label, a name and the bytes. Saves are queued per window, so each window shows one dialog at a time and each call gets its own answer. The queue remembers only a label, and a label outlives the page behind it. A page can navigate elsewhere in the same window, or its web process can fail and come back. Either way, a save queued by the old document still reaches the front later and opens a dialog over a page that never asked for it. That save's answer also has nowhere sensible to go.

The fix is to identify the caller by document, not by label. I want `write_chosen_file` to take the document that made the call, which the caller gets from something like `app.current_document(label)`. When a waiting save's turn comes, or when its document ends, it finishes with "Save interrupted" if its document is no longer the current one. I could instead clear the whole window's queue on navigation, but that would touch the save that already has a dialog open. The user is looking at that dialog, and throwing away their pick would be worse than writing it. A document check covers both navigation and process failure with one rule. It also fits the bridge work, where a long call is refused once the document that sent it ends. So the open save keeps its dialog, its parent window and its result, and only saves still waiting are dropped.

Edge cases matter here. The interrupted answer has to arrive promptly, not only once the open dialog closes. Otherwise the page's caller hangs until the user acts. The dropped save must never show up in the dialog requests, even after everything drains. The open dialog's parent must stay the same window label. Navigation and process failure should behave the same way, since both end the document.

Callers that pass a label have to change. The existing test where the main loop cannot show the dialog calls `write_chosen_file` directly with `acme`. It will now pass `app.current_document(acme)`, and the body's caller needs the same update.

The new test holds dialogs and runs two cases, "navigated" and "its web process ended". Each case starts one save and waits until exactly one dialog is open, then queues a second save and ends the document. It checks that the waiting save answers `error_answer("Save interrupted")` while one dialog is still open. It then answers the dialog and checks that the first save returns `saved_answer(true)` and that the file reads "open". After a drain, the queued name never appears among the dialog requests and no dialog remains open. The URL is reset between cases. At the end, both dialogs' parents are `acme` and there are exactly two.